Our attribute view and export only say whether an attribute is failing right now. They never say that an attribute crossed its threshold in the past, when the worst value reached it and the value has since recovered. smartctl reports this as WHEN_FAILED. A technician looking at a module needs the same distinction, in the JSON export, in the module comparison and on the page.

Today TAttributeEntry has Failing(), which is true when Threshold is non-zero and Value is at or below it. Nothing looks at Worst against Threshold, so a drive that once fell to its threshold and recovered looks the same as one that never did. I want one three-way answer on the entry: never, now, or past. The JSON export, the comparison fields and the page can then all read the same source and not each work it out again from the three bytes. "Past" has to mean the worst value is at or below a non-zero threshold and the entry is not failing now. "Now" takes precedence even when the worst value is also low. A zero threshold never fails, not even when the value is zero. I'll also add a helper that turns the enum into "now", "past" or an empty string for the export's when_failed. The comparison text probably needs a placeholder for the empty case so its lines keep their columns.

The test should pin the boundaries with value, worst and threshold combinations. The rows are zero threshold, zero value, one above, exactly at the threshold, below with worst above, worst at the threshold with the value one above, worst below, 200/1/1, 1/1/1, threshold 1 with worst 0, and 2/2/1. For each row it checks WhenFailed, Failing, FailedInPast and the exported when_failed string, which must stay a string even for "never". The page colouring for past failures belongs with the page changes. I still need to check that code.